The colour and Japanese-font helpers, and the dialog backend, currently sit in the shell part of velmor. Other parts of the program that need them would have to depend on the whole shell. They should live in a separate dialogs area that the shell and the tools both use. Shell widgets such as the progress bar must keep their font and colours exactly as they are now.

MoxelBar takes its font from japaneseUiFont(). It fills the bar with toQColor(barColor_). It chooses white or black text from the grey level of that same colour. Both helpers come from shell headers and are called unqualified, because the file is inside namespace shell. Once colors.h and japanese.h move under velmor/dialogs, their functions belong to namespace dialogs. That means a plain name lookup from inside shell no longer finds them. I could add using-declarations in shell to keep the old names working. I would rather qualify each call as dialogs::japaneseUiFont() and dialogs::toQColor(). That makes the new dependency plain to see, and it matches how PictureBox, main, frmMain and the screenshot tool are being updated.

Nothing about behaviour should change. The font still gets the MS PGothic families in front, at 11.25 pt and normal weight. The fill and the text contrast still read barColor_ through the same conversion. The other callers still need updating, including the ScriptedDialogs test helper that moves to tests/support, and the build files probably need new source paths. A test should check that MoxelBar still paints the filled part in barColor_. It should also check that the text switches between white and black at the grey threshold of 128.